The compressibility-curve code writes its own range-warning text into the report and the message file, and the settlement pass formats its own data-error messages. So the calculation layer depends on report formatting. The settlement computation should report only what happened: range warnings as events, and stops as values that the caller shows. That way the core runs without any text outputs, and presentation stays in one place.

Right now StrainAtPressure takes a const RunOutputs pointer. When a pressure falls outside the curve, warnOutOfRange writes a fixed-format WARNING block twice, once to the report and once to the message file, and only then tells the observer through rangeWarning. So this header pulls in text_output.h, and the .cpp pulls in fixed_line.h. computeSettlements does the same kind of thing: it writes the undefined-logarithm message through writeDataErrorMessage and returns a bare status. I'll make the warnings parameter a RunObserver, as a pointer in StrainAtPressure, where nullptr still means silent for initialStrain, and as a reference in strainIncrement. The observer's rangeWarning already carries the curve index, the above/below flag, the pressure and the limit, which is everything the old block printed. The report side can rebuild the text from that event, probably in run_event_lines. Stops become RunStop values that the driver shows once. I'm adding zeroPressureStop here as well: status 13, naming the curve's pair record and its pressure, so that whoever lists the curve table can stop on a first pressure of 0.0 without formatting anything itself.

Callers have to change too. computeSettlements now returns a RunStop and takes RunObserver&. The driver has to render warnings and stops so the output stays the same as before. Tests should pin down a few things. Below-range and above-range events should report p[1] and p[pairCount] with the correct flag. A null observer should stay silent. The warning text in the report and message files should be unchanged. The zero-pressure stop should carry status 13 and the right record.